Identifying a USB instrument during a search can take far longer than the identification timeout suggests. The timeout applies to each byte of the reply, not to the whole reply, so an instrument that sends its identification line slowly, a byte at a time, can hold up the search much longer than one that stays silent. The operator's --timeout also does not shorten identification. Each instrument's identification, from sending the query to reading the reply line, should finish within one bounded time. --timeout should be able to lower that bound but never raise it, so a fleet search has a predictable upper limit.

Today Identify sends the query with SendExact and then reads the reply with ReadLine, and both calls get the fixed kIdTimeoutMs. ReadLine loops over single bytes and calls Receive once per byte, each time with the full timeout. A line can be up to kReplyLineSize bytes, NUL included. So an instrument that drips one byte just before each timeout runs out keeps the search waiting about that many times kIdTimeoutMs. A silent instrument is dropped after one timeout. The per-byte bound is the real problem, and --timeout cannot reach it because the constant is used directly.

I want one deadline for the whole identification. Identify takes the current time plus the timeout before it sends the query, so the time spent sending also counts against the read. ReadLine gets an optional deadline parameter that defaults to time_point::max(), so every other caller keeps the pure per-byte behaviour. When a deadline is set, each byte wait is the smaller of the per-byte timeout and the milliseconds left, and the remainder is rounded up, so a fraction of a millisecond still counts as 1. When nothing is left, ReadLine does not call Receive with zero, which might mean "don't wait" or something odd further down. It treats that case as kErrorTimeout, clears got and sets the last error, so the existing error path in the loop handles it like a real timeout. I could have limited the number of bytes read or lowered the per-byte timeout instead, but neither bounds the total time cleanly.

For --timeout, the channel keeps its identification timeout in a member that starts at kIdTimeoutMs. A method in the header lowers it with std::min and never raises it. The device link's wait limiting forwards to this method, and it also lowers its command timeout and the TCP connect timeout. Identify uses the member for both the send and the deadline. The header comment on kIdTimeoutMs should now say it bounds the whole identification, and that a search over N instruments ends within N times that.

A test should use a pty whose other end writes the identification line with a pause of several hundred milliseconds before each byte. Run it once with the default limit and once with a lower one such as 300 ms. In both cases Open must fail, and it must fail within roughly that limit, not after the whole line arrives. The writer thread needs a stop flag so the test does not hang once the channel gives up.